The event-relay tests for address families and for target names still use the old loopback socket helpers, the scripted target and the old relay-process wrapper. Other relay test files are being moved to one shared test-support library with a single naming style, so keeping this file on the old helpers means two parallel sets of utilities and inconsistent call styles. Port this file to the shared helpers. Every test must check exactly what it checks today: the same outcomes, accepted-connection counts, greetings and log warnings.

Today this file opens sockets through the `loopback` namespace: `loopback::Socket`, `ConnectTo`, `Connect`, `ListenAt`, `SetReceiveTimeout`, `SendAll` and `ReceiveUntilEnd`. It stands up targets with `ScriptedTarget`, which it checks through `valid()`, `port()` and `accepted()`, and it runs the relay through `RelayProcess`. It reads the relay's port with `port()` and its stderr with `process().Output(OutputStream::Err)`. The family test sends "ping" and expects it echoed back. The name tests use a `Greeter` handler that writes its own address and hangs up, plus a quiet client that waits for that greeting.

The neighbouring event-lookup, connect-timeout and fault tests are moving to the shared helpers in `testing_support`. These are `TestSocket` and the free socket functions from `test_socket.h`, `LoopbackServer` from `loopback_server.h`, and `ListeningRelay` with capitalised accessors. If this file stays behind, the project keeps two copies of the same utilities, and nobody can retire the old headers. So I'll move the includes to `loopback_server.h` and `test_socket.h` and bring in `testing_support` with a using-directive. That matches the sibling files and keeps the call sites short. I'll put the directive inside the anonymous namespace next to `std::chrono_literals`, as the connect-timeout and fault files do. The lookup file puts it at file scope, and either works for a single translation unit. I'd rather have the directive than a run of individual using-declarations. The unqualified names `Connect`, `ListenAt`, `SendAll` and so on are capitalised, so they should not collide with the POSIX calls. The one raw call left is `::shutdown`, and it stays qualified.

The renames are mechanical, and I have to keep the semantics. `valid()` on the target becomes `Listening()`, and `port()` becomes `Port()`. `accepted()` becomes `AcceptedCount()`, which is still compared with the number of served clients, or with 1 in the unknown-name test. `ScriptedTarget::Echo` becomes `LoopbackServer::Echo`. The `LoopbackServer` constructor still takes a handler and a pre-made listener from `ListenAt(address, port, SOMAXCONN)`. That matters because the name test deliberately reuses the first target's port for the later addresses. The handler signature stays `(TestSocket&, int)`. On the relay side, `RelayProcess` becomes `ListeningRelay`, with the same target, port and args constructor. `process()` becomes `Process()`, and `Output(OutputStream::Err)` becomes `Stderr()`. `Stop()` and `ExitCode()` are unchanged.

There are a few edge cases. `TryFrom` still returns `NoListener` when the client socket is invalid, so `TestSocket` must keep `valid()` and `fd()` in lowercase. The sibling files confirm that it does. `HasIpv6Loopback` relies on the temporary from `ListenAt` being destroyed and closed right away, so `TestSocket` should still own and close its descriptor. In the name test, `relay` is created lazily inside the loop, and `relay->Process().Stop()` runs after the loop. That ordering stays the same. The check that the stderr contains no `event=target_unresolved` still reads the log after the relay has stopped.

Beyond this file, the other relay tests need the same treatment. The event-lookup, connect-timeout and fault files are visibly moving in the same way. Any remaining users of `loopback_socket.h` and `scripted_target.h` still need checking before those headers can go, and the build lists for the test target need to pick up the new sources. `HangingTarget` keeps its lowercase `port()` in the connect-timeout test, so I'll leave that helper alone.

No new test is needed, because the existing assertions are the specification. The family cases must give the same Served, Closed or NoListener outcome from 127.0.0.1 and ::1. The echo target's accepted count must equal the number of served clients. The name test must get each phase's greeter. The unknown-name test must log the `target_unresolved` warning exactly once, give an empty greeting while the name has no address, and then reach 127.0.0.2 with a single accepted connection.